The drawing-cost estimates for fills, strokes, gradient ramps and images take extra arguments that callers mostly fill with a constant zero and a blend mode. Fill and stroke also charge according to the current blend mode, on top of a separate composite charge. The primitive cost should depend only on the shape or content being drawn, with compositing charged separately, and the signatures should be simpler.

Right now fillCost and strokeCost pass a literal 0 and costedBlendMode() into DrawingCost::fill and DrawingCost::stroke, then add compositeCost(pixels). rampCost and the drawImage budget lambda pass 0 and BlendMode::normal into DrawingCost::gradient and DrawingCost::image. In this file the middle argument is always 0, so it adds nothing. The blend-mode argument carries a real value only for fill and stroke. Every call site except rampCost already adds compositeCost over the visible pixels, so a blend-dependent surcharge inside the primitive cost probably charges for compositing in a second place. I want each primitive cost to depend only on its own inputs: the outline, dash pieces and pen vertices, the stop count, or the source pixel count.

I am dropping both trailing parameters from the DrawingCost functions rather than just passing BlendMode::normal everywhere. Keeping a parameter that nobody varies invites it to drift again. The DrawingCost declarations and definitions have to change too, and any other callers need a look. I should check whether costedBlendMode() still has a user, and whether compositeCost is where blend mode should be costed. A test should show that fillCost and strokeCost stay the same when only the blend mode changes, and that the gradient and image costs match their previous values for normal blending.